The application's windows and dialogs do not get the application icon the way the shell intends. Each window ends up with no icon or the wrong one, so the taskbar and title bars look inconsistent. Every top-level window should share the app's icon from startup onward, including windows created very early.

Today main sets the application name, calls CWholeTitles::Install() to fix up titles, registers the costing windows with RegisterCostingWindows(), and then constructs CApplicationShell and runs InitInstance. Nothing in that sequence arranges for windows to share an icon. Icon handling probably happens window by window, or not at all, so some windows miss it. I plan to give this the same shape as the title handling: a process-wide style installed once, in a new header icon_sharing_style.h exposing InstallIconSharingStyle(). A single hook is less fragile than setting icons in every window maker.

The call has to come before RegisterCostingWindows() and before the shell is built, so that the first window created already sees the style. It should sit next to CWholeTitles::Install(). I still need to check whether CWholeTitles installs a QStyle or proxy style of its own. If both replace the application style, the second one could drop the first, and the style would need to wrap the existing one. A test should check that a window created after startup, and a dialog opened from it, both carry the application icon, and that titles still come out as they did before.